The bench tool's generator only produces glossaries that mix entry codes 1A and 1B. That suits the unpack run, but the complete mode reads 1B blocks in the wide entry layout, so it misreads part of a generated file and benchmarks unrepresentative work. I want the tool to produce a glossary in which every entry is one the complete mode reads correctly. It should be reachable from the command line as "bench_tool generate-narrow OUT.bgl ENTRIES", documented in the header comment and the usage text. The existing generate command must keep its behaviour.

Today Generate fills a testing::GeneratedGlossary with the entry count, realistic content, 40 attachments plus one of kLargeAttachment, and an optional invalid run, then writes the gzipped block stream into a BGL file. The code for each entry block is drawn at random, and some draws land on 1B. The unpack run reads 1B in the narrow layout, but the complete format reads every type-11 block, 1B included, in the wide one. So a generated file is not a fair input for timing the complete mode.

Rather than write a separate generator, I add a narrow_only field to GeneratedGlossary. In GenerateBlockStream it swaps kCodeEntry1B for kCodeEntry1A after the code is picked, so the random draws stay the same. Apart from that code byte, the narrow file matches the ordinary one, which keeps comparisons between the two clean. Generate takes a bool and sets spec.narrow_only. The existing generate call passes false and keeps its optional INVALID_RUN. The new generate-narrow command takes exactly OUT.bgl and ENTRIES and passes 0 for the invalid run. It must be checked before the argc != 3 fallthrough, because it has four arguments and would otherwise land in Usage. The usage text and the header comment gain the new form.

A test should pin down two things. First, generating the same spec with and without narrow_only gives streams that differ only where 1B turned into 1A, with equal lengths. Second, a narrow stream contains no 1B entry blocks. It is also worth confirming that ordinary generate output stays unchanged.